Saved item times currently keep only whole seconds, so two changes made within the same second look simultaneous after a save, load or sync. Their order then depends on tie-breaking rather than on when they happened. The stored times should keep milliseconds and read back exactly. Files written before this must still load with the same meaning, and fractional seconds from other writers, with or without an offset, must be accepted. A fraction must never make a time read later than it really was. It also matters that an item can record a change that is later than its modification time.

Today `writeFileDate` fills a 20-character buffer shaped like 2025-03-05T08:01:02Z and drops the milliseconds. `parseUtcDate` accepts only that exact length with 'Z' at position 19. The fallback in `dateFromFileString` uses a regular expression that allows seconds followed by either 'Z' or an offset, and nothing between them. That is why a value like ".5Z" is rejected outright. Anything written with a sub-second part is therefore lost on save, and items stamped close together tie after a reload. The store works around this by spacing stamps a whole second apart.

I want the writer to always emit three fractional digits, which gives a fixed 24-character form such as 2025-03-05T08:01:02.345Z. A fixed width keeps the hand-written fast path simple. It also still agrees with the general formatter when that formatter is given "yyyy-MM-ddTHH:mm:ss.zzz'Z'". I switch the fallback for years outside the fast range to that same pattern. `fileDateText` has to use the new size. Its buffer must hold 24 bytes, and I still need to check the struct's declaration for that.

On reading, I add one small routine that takes an optional point followed by digits. It keeps the first three digits as milliseconds and pads shorter fractions. Extra digits are cut rather than rounded, because rounding .9999 up could push a time past a change that really happened later. A point with no digits is rejected. The fast path now requires at least 20 characters, a trailing 'Z', and the fraction ending exactly before that 'Z'. The old whole-second form still reads as before.

For the offset form, I could hand the whole string to `QDateTime::fromString` with `Qt::ISODate`. I'd rather not depend on how the general parser treats long fractions. Instead the regular expression captures the seconds, the fraction and the zone separately. I pass seconds plus zone to the general parser, as it already did, and add the fraction's milliseconds to the UTC result using the same routine, so both paths truncate identically. A comma separator, a missing zone, and missing seconds all stay rejected.

Alongside this, items gain an optional later-change time. `toJson` writes it only when present. A helper, `laterChange`, keeps a read value only if it is valid and strictly after `modifiedAt`, so a stale or equal value is dropped instead of stored redundantly. The record code uses that helper when decoding. The store's stamping moves to millisecond steps and no longer needs the one-second spacing. The JSON reader probably also needs to read the new field through the same helper, and I'll check that.

Tests should pin several things. The formatter must match the general formatter with milliseconds across leap days, centuries, 1970 and negative years. Round-trips must be exact to the millisecond. A table of forms should cover whole seconds, an offset, a short fraction, a long fraction that truncates, and a fraction with an offset. It should also reject an invalid date, a bare point, a missing 'Z', a comma and missing seconds. Every form should go through both the byte and string entry points.